When a text or HTML box is drawn, the draw tool itself opens the new box in its editor. A table box behaves differently, and boxes created some other way, such as a dropped text file, do not open this way. Opening the editor should belong to the tool that takes over after drawing. Then text, HTML and table boxes all open consistently, whatever tool follows.

Today DrawTool::release records the creation, selects the object and emits toolRequested with toolAfterDrawing. After that it checks whether the object is a kTextObj or kHTMLboxObj and calls window.pressOn at the box's top-left. This runs after the signal, and the comment already warns that the tool may be gone by then. It also means the decision to open an editor sits in the drawing tool rather than in the tool that continues the work. I want to drop that call. Opening the box becomes the job of the tools behind the text, HTML and table boxes, which probably still needs wiring elsewhere. The tool then ends right after the emit, and nothing touches it afterwards.

The generic drawing-tool test can no longer expect pressOn to fire for text and HTML boxes. Those tools, and the table tool, which may ask for a size, should be skipped there. Their editor tests cover drawing with them. A test should confirm that a box created another way, such as a dropped text file, ends up open in the text editor with its text.